In the Qt window, opening a GIF shows only a placeholder label saying the animated picture viewer is not available yet. Only the resolution line is correct, because the size is read from the file. The GIF pane should actually play the animation in a loop at its own size, in the same place the other panes use. A broken or missing file should be refused and should not disturb an animation that is already playing.

Today PlaceholderGifControl records the file name, opens the file with a QImageReader to learn its size, and fills `extent`. The pane's widget is a generic placeholder label made by MakePlaceholder. Nothing animates. It also reports success for any path that maps to the host, even when the size cannot be read. I will replace it with a control that owns a QLabel, object name "Gif.view", which acts as the pane widget, plus a QMovie for the animation. SetFileName checks that the path maps to the host and that the file exists. It then builds the QMovie and requires it to be valid and its first frame to decode to a non-null image. Only after that does it detach the old movie, swap in the new one, store the extent from that frame, attach the movie and start it. Preparing the new movie before touching the label is what lets a failed load leave the current animation running.

Ownership needs care. The control uses a QPointer for the label, and QtPanes must stop deleting the "Gif" widget, as it already skips "RTF1". The control's destructor detaches the movie and deletes the label only if nothing has parented it. QtPanes registers Gif.Widget() in place of the placeholder. Tests should cover these cases:
- A missing file and a truncated "GIF89a" file are both rejected, and Extent stays empty.
- A 12×9 GIF loads, its extent matches, and the label's movie is the control's movie.
- A broken file loaded afterwards keeps that movie.
- The placeholder test no longer lists "Gif".
- End to end, the pane is shown at its own size and the resolution line reads correctly.